The library sheet drawer still relies on program-wide globals. It resolves each symbol through the global library caches, and it draws with the global layer table. As a result, a sheet for a library index depends on hidden state that a command-line tool may never have set up. The output can also change with whatever layers happen to be hidden. The sheet should be drawn from library state its caller hands in, and it should show every layer the way a fresh program does. That keeps the tool deterministic and lets the globals move into the program's own code.

Today `DrawLibrarySheet` walks the visible items. For each symbol, `DrawSymbol` calls `ResolveMacro(name, macro, nullptr, nullptr)` and so goes through whatever global caches and folders back it. It then draws with `DrawLayers(dc, one, CLayerWalk(g_layers))`. Elsewhere, the global layer table, settings and library state are being moved into the program's own unit. Each tool now builds its own library state: the render tool creates a `CLibraryState`, calls `UseProgramDir` on it, and passes `library.context` to the document. This drawer is the same kind of tool code, so it must stop reaching for `g_layers` and the implicit resolve path. Otherwise it either fails to link against the tool or silently uses state nobody filled in.

I could keep a file-local `CLayerTable` and a static resolve context. But then the caller could not choose which folders to resolve from, and the sheet's library index would drift from the folders the symbols come from. Threading a `CResolveContext&` from `DrawLibrarySheet` down to `DrawSymbol` and into the new five-argument `ResolveMacro` matches what the render tool does with its library state. The reference is non-const, probably because resolving fills the cache. For layers, a default-constructed `const CLayerTable` in `DrawSymbol` gives "every layer shown", which is what the render tool does too. No caller needs to pass one in. Building it per symbol is cheap enough next to parsing and drawing a macro. I could hoist it, but that only saves a trivial construction.

`ParseComponent` also gains a trailing parameter in this round. `VisibleItems` must pass one more `nullptr`; I don't need whatever it returns for a sheet. The callers of `DrawLibrarySheet` need a look. They must now own a library state whose folders match the index they loaded, and pass its context through. If they resolved from an empty state, every `ResolveMacro` would fail and the cells would come out blank without any error. That is the edge case to watch: `DrawSymbol` returns early on a failed resolve, and only the labels remain.

A test should draw a small sheet from a known library folder with a context set up for that folder. It should check that symbols actually appear in their cells, and that the red reference point is painted at each symbol's origin. It should also check that the output does not change when the program-wide layer table hides a layer, since the sheet now ignores it.